The sound system needs to handle a full pool of 512 voices playing together, with mono and stereo clips mixed. Every voice should report that it is playing, and a 513th request should take the oldest voice without disturbing the others. The per-frame update resends mostly unchanged volume and pan values to every voice, so that work should stay cheap at this scale.

Today `SoundVoice::setVolume` clamps negatives to zero, stores `volume_` and calls `alSourcef(source_, AL_GAIN, ...)` on every call. `setPan` clamps to the range -1 to 1, stores `pan_` and runs `applyPan()` every time. The per-frame update mostly repeats the same values, so a pool of 512 voices turns into a steady stream of backend calls that change nothing. I will compare the clamped value with the stored one and return `SOUND_OK` early when they match. Comparing after clamping means that -5 and -1 count as the same pan, and that any negative volume matches a stored zero. NaN is still rejected before the comparison. I still need to check how `volume_` and `pan_` start out, and whether they are reset when a voice is reused. If the stored values could differ from the source's real gain or pan, the early return would skip a change that is needed.

The test belongs with the voice tests. It calls `init(512, SoundOutput::Loopback)` and plays mono and stereo clips alternately. It checks that `activeVoices()` is 512 and that all 512 channels report `isPlaying`. It then plays one more clip and expects channel 0 to return `SOUND_ERR_INVALID_HANDLE`, because its voice was taken. Channel 1 should still answer `SOUND_OK`.